The show's 52 hand-placed spike times and widths are written out more than once. They appear in the show's WUB sampling, in the composer's spike rows, and in the composer tests. The composer copy is hand-converted into pattern and row numbers. When someone moves a spike, every copy has to be edited, and the copies can drift apart without anyone noticing. I want a single source of truth for the spike table, shared by the show, the composer and the tests.

The sync code keeps a file-local `Spike` struct and a `spikes[]` array of 52 entries, each an `int` start in ms and a `float` width. A `static_assert` pins the count at 52. `sample_wub` sums `SPIKE1(s.start, s.width)` over that array. The composer has its own table of pattern/row/length triples for patterns 14, 15, 18, 19, 26, 27 and 29. The output test and the score test each repeat the ms list, in full or the first 11 entries. So there are four places to keep in step.

My plan is a shared header, `show/core/spikes.h`, with a `SYNC_SPIKES` array of `SYNC_SPIKE` entries carrying `START` and `WIDTH`. Every consumer includes it. In this file I drop the local struct, array and assert, and loop over `SYNC_SPIKES`. I cast `WIDTH` to `float` for `SPIKE1`, which probably means `WIDTH` is an integer in the shared table. Any count check should now live next to the table, if it is kept.

The composer has to derive its rows from the ms values. It rounds START to the nearest row using its rate and sixteenth constants, then splits the row into pattern and row. The length in rows is WIDTH/100. That matches the old table: 800 gives 8, 400 gives 4, 300 gives 3, 200 gives 2. The score test should check that every derived spike lands within 1 ms of its source, not just the first 11. It should also check that the count equals `std::size(SYNC_SPIKES)`. The WUB test should iterate the shared table directly. The existing check that pattern 28 is silent still guards against rounding drift.